The Qt player has no way to fetch lyrics for a track from inside the window. The window's lyrics-download command needs the program to supply a search dialog for the current entry. Users should be able to search for and download lyrics while playing.

Right now main builds a PlayerApp and sets player.onStarted only when a screenshot path is given. That callback is the one place where the program gets the live MainWindow, and all it does is schedule a grab, save it and close the window. MainWindow is gaining a CmdDownloadLyrics command that goes through a std::function member, openLyricsSearch. The window does not create the dialog itself; the program installs it. So the callback has to run every time, not only in screenshot mode.

I will make onStarted unconditional. Inside it I set window.openLyricsSearch to a lambda that passes the window and the entry index to vl::OpenLyricsSearch, which comes from the lyrics Qt dialog header. The screenshot timer stays as it was, now behind the screenshot check inside the callback. The lambda captures the window by reference. That is fine only if the window outlives every call, which probably holds because the window owns the member. A test should check that the search hook is set without a screenshot, and that screenshot mode still saves the PNG and closes the window.